The migrator window's presentation delay can be changed from outside through a public setter and getter on the window controller, and that exists only so tests can shorten it. As a result the test sleeps on real time and polls for the window, which is slow and can be flaky. It also never checks the real 0.4-second timing. I want the delay fixed at 0.4 s, with no public knob. I also want the test to check precisely that the window is absent just before 0.4 s and present just after, without waiting on the wall clock.

Right now the controller keeps the delay in a function-local static, delaySetting(), which starts at kDefaultPresentationDelay (0.4) and is put back by a platform::resets hook. setPresentationDelay clamps with std::max and writes it. presentationDelay reads it. install() schedules presentHeldStep via platform::dispatchAfter(delaySetting(), …). The test only asserts that the default is 0.4. It then sets 0.05 and busy-waits for the window to become visible, so the real value is never exercised and the run depends on scheduling.

I'll replace the mutable setting with a plain constant of 0.4 and schedule through platform::Clock::shared().after. The test can then install platform::ManualClock and advance virtual time. This is better than keeping the setter and merely shortening it further. The setter's only purpose is testability, and a controllable clock makes the production value itself testable. With the setting gone, the resets hook, the std::max clamp and the <algorithm> include go too, along with both static declarations and their header comment. The class comment should state the 0.4 s directly. Other callers of setPresentationDelay or presentationDelay probably don't exist beyond this test, but I'll grep to be sure.

The test should install the manual clock first. For the quick migration it should advance 1.0 after completion and confirm current() is still nullptr. That proves a pending timer doesn't fire a window for a step that has already finished. For the slow step it should set stage progress to 0.5, advance 0.35 and expect no window, then advance 0.1 more and expect a visible window. That window's content should show the progress and title that were set before it appeared. The 0.35/0.45 split brackets 0.4 without relying on exact float equality at the boundary.